The side table that holds objects' extras makes each entry with a separate heap allocation and guards each of its shards with a full mutex. A drawing read from another program makes thousands of these entries, so opening it pays a heap header and a mutex round trip for each one. Closing the drawing gives all of that back to the heap, and the next open builds it again from nothing. Extras should cost about what objects themselves cost, and a second drawing's open should reuse what the first one's close released instead of starting from scratch.

Right now ExtrasTable::get makes an ObjectExtras with std::make_unique, so every entry gets its own heap block and header. find, get and take each take a std::mutex on the object's shard. The shard's ProbedSlots drops its whole array once it is emptied. It also halves the array from kFirstSlots up whenever the array falls to an eighth full. So closing a drawing shrinks every shard to nothing, and the next open rebuilds each array step by step: zeroing it and placing every entry again at each growth. The object pool already hands out small sizes cheaply from blocks with free lists. The shared-text table is being moved onto that pool and onto the light lock at the same time, so extras should follow the same pattern.

My plan is to allocate ObjectExtras from ObjectPool with placement new and release it with a custom deleter that runs the destructor and returns the memory with the same size. take then returns a unique_ptr that carries that deleter, and callers of take may need their declared types adjusted; I still need to check them. I will not change the destructor of ObjectExtras. I considered a pool-aware operator new on ObjectExtras itself, but a deleter local to the table keeps the pool out of that type. The shard mutex becomes LightLock, which is held for a shard's probe, insert or removal, and std::lock_guard works with it because it has lock and unlock.

For the array, ProbedSlots gains a kKeptSlots parameter, set here to 1024 per shard. Below that size an emptied table keeps its array and no longer halves. Above it, both rules still apply as before. The static_assert requires a power of two that is at least kFirstSlots, so the kept size is one the table really grows to. This caps the memory each shard holds onto, and the comment in the new code puts it at a megabyte across all shards at most.

Edge cases to watch: get must still insert before release, so that if insert throws, the deleter frees the pooled memory rather than leaking it. A take that finds no entry returns an empty pointer. Tests should check the following. Extras survive a get/find/take cycle. Taking the entry destroys the extras exactly once and gives their memory back to the pool. A table emptied at or below 1024 slots keeps its array. A table emptied from above that size releases the array, and one shrinking from above still halves but never goes below the kept size.